When the window is closed through the CERRAR toolbar button, the unload sequence closes the recordset and then releases the session libraries, but the data grid stays alive. The grid reads through the database object, so it can outlive it. The grid should be destroyed during unload, before the session releases the database.

Right now `Descargar` runs its steps through `paso`. It closes `activo_` if it is not already closed, then calls `CerrarSesion(sesion_)`, then emits `terminar`. `grilla_` is never touched, so the grid lives on after `CerrarSesion` has let go of DB_Dll and the other libraries. Its widget still holds the database object and could read through it afterward. I am adding a `paso` that resets `grilla_` after the recordset close and before `CerrarSesion`. I use a separate step because each `paso` presumably isolates failures, so a grid teardown problem should not stop the session from closing. Tearing down in the destructor would be too late, since the session is already gone by then.

The existing test, UnloadClosesDownOnceInOrder, should pin this down. It should hold a `QPointer` to `KvDbGrid1()` and expect it to be null after CERRAR. It should expect `tieneGrilla()` to be false. It should record, from the grid's `destroyed` signal, that `sesion.liberados` was still empty at that moment. The existing checks on the release order and the single `terminar` and `cursorNormal` emissions stay as they are.